Loading a big sheet allocates once for every long cell text, which is slow and costly in memory. Long texts should be packed in bulk instead. A table that takes over a sheet's cells must keep those texts valid after the sheet is gone, when cells are reordered, and when the table is moved.

Today Table::adoptCells takes the cells and nothing else. That works only because every long CellText owns its own heap copy. Sheet::set is about to write texts longer than 15 bytes into a shared TextArena and mark those cells as pointing at kept text they do not free. Once that happens, a table holding such cells would dangle as soon as the sheet dies. So adoptCells also needs the arena, passed as a shared_ptr defaulted to empty so existing callers keep compiling. The table holds it in m_texts. The loadSheets path has to pass sheet.texts(). A vector of arenas, rather than a single pointer, probably leaves room for more than one source later.

On adoption every earlier cell is replaced, so the old arenas can be cleared before the new one is pushed. resetTable clears every cell, so it drops the arenas too. A copy of a kept cell owns its text, so it survives the reset. The test should cover several cases. It should check that long texts read back after the sheet goes out of scope. It should check they survive reorderRowTexts and moving the table. It should check that a CellText copied out stays intact after resetTable.